The image library's public types still carry cryptic prefixed names. The bitmap is TIEBitmap, load/save parameters are TIOParamsVals, colours are TRGB and TRGB48, and pixel formats are bare enumerators such as ie24RGB, ie16g, ie8p and ie1g, queried through PixelFormat(). These names are hard to read and easy to mix up. The wanted names, which users will type, are Bitmap, FileInfo, Rgb, Rgb48, and a scoped PixelFormat enum (Rgb24, Rgb48, Grey8, Grey16, Palette8, Bilevel) with Format() as the accessor. The PNG tests need to compile and keep checking the same behaviour under these names.

The PNG test file uses the old vocabulary everywhere. SampleCase stores a TIEPixelFormat. The parameterised sample test declares TIEBitmap and TIOParamsVals and compares image.PixelFormat() against ie-prefixed enumerators. The layout round-trip loop iterates over {ie8g, ie16g, ie24RGB, ie48RGB}, builds pixels as TRGB, and casts scanlines to TRGB48. The LoadError helper also declares the old bitmap and params types. Once the library exposes the new names, none of this compiles.

The rename is broad. The TIFF reader now uses Bitmap, PixelFormat::Grey8 and the like, Rgb for palette entries, and Settings().maxPixels. The BMP and TIFF tests move to Bitmap, FileInfo, Format() and the scoped enumerators. This file has to follow in the same way. The mapping is mechanical: ie24RGB becomes PixelFormat::Rgb24, ie48RGB becomes Rgb48, ie8g becomes Grey8, ie16g becomes Grey16, ie8p becomes Palette8, and ie1g becomes Bilevel. TIEBitmap becomes Bitmap, TIOParamsVals becomes FileInfo, and TRGB and TRGB48 become Rgb and Rgb48. The accessor PixelFormat() becomes Format(). That accessor change is not forced, since C++ allows a member function named PixelFormat alongside the type name used in expressions like PixelFormat::Rgb24.

I could keep the old names as aliases so that tests need no edits. That would leave two vocabularies in use and hide places that were missed. Since the sibling test files are being converted directly, I'll convert this one directly too and keep no aliases.

Some calls keep their names, and I keep them unchanged: SetPixelFormat, GetScanLine, AlphaChannel, SetFull, HasAlphaChannel, RemoveAlphaChannel, LoadFromFileAuto, SaveToFile, and the FileType field. The test helpers test::MakeRGB, test::ScratchDir and test::SamplePath also stay. MakeRGB's lambda now returns Rgb, so the helper's signature probably has to accept Rgb. I still need to check that in the test utility code. The same goes for ImageFileError, which stays as it is.

The sample table must keep the same expectations, only spelled differently. The RGBA sample still expects Rgb24 with alpha true. The 16-bit grey sample expects Grey16, the palette sample expects Palette8, and the 1-bit sample expects Bilevel. The 48-bit case still writes 0x1234 into a green sample, a value that is not a multiple of 257, to prove full 16-bit precision survives. The 16-bit alpha check still expects 17 back at row 4, column 6. I must not change any numbers or file names while editing.

As for testing, this file is itself the test. The point is that it compiles against the renamed API and that every assertion still passes unchanged: the format reported by Format() for each PNG sample, exact round-trip for every layout, and the error messages from LoadError. A scoped enum does not convert to an integer implicitly, so I should check that EXPECT_EQ on PixelFormat values still prints usefully on failure, or at least still compiles. That probably depends on whether a printer exists for the enum or gtest falls back to bytes.